When the kernel is torn down, every thread still running is ended by unwinding its stack at its next kernel call, even a non-waiting one. That includes calls made from ordinary destructors, such as a scope guard that puts a mutex. A destructor cannot let an exception out, so teardown can abort the whole process. During teardown, a thread should unwind only where it would wait, or eventually if it keeps making non-waiting calls. A thread ended by tx_thread_terminate should still unwind at its next call. Interrupts and timers running on the thread's stack must never throw.

Today `Enter` marks a thread-context caller for killing once `shutting_down_` is set. A thread with `kill` set then throws `ThreadExit` at whatever service it calls next. The only exceptions are while its stack is already unwinding (`std::uncaught_exceptions() != 0`) and when it is holding the baton while an interrupt or timer runs on its stack. `PreemptPoint` and `WaitForBaton` throw in the same way when they find `kill` set. So a destructor that runs on normal scope exit and calls `tx_mutex_put` gets an exception thrown through a noexcept frame during teardown. That is `std::terminate`. The uncaught-exceptions check does not help, because nothing is unwinding yet.

I want one rule in one place that decides whether a killed thread may unwind, based on how it was ended and what kind of call it is making.

Several rules still hold. Nothing throws while an exception is already in flight. Nothing throws when `holder_ == self` and the context is not thread context. Those are the interrupt and timer handlers running on the thread's own stack.

- A thread that `tx_thread_terminate` has marked keeps today's behaviour and unwinds at its next call. `tx_thread_terminate` therefore has to record that on the `ThreadRec`.
- A thread ended by teardown unwinds at a blocking call.
- At a non-blocking call it is refused, which a ServiceCall reports as not ok.

A thread that polls with `TX_NO_WAIT` in a loop would never reach a blocking call, so I count refusals per thread. Once the count exceeds a fixed bound (1000), the thread unwinds anyway. A destructor makes only a few such calls, so the bound is not reached there.

The obvious alternative is to keep throwing from `Enter` and ask users to make their destructors tolerate it, but that is not possible for noexcept destructors. Another is never throwing at teardown and joining threads cooperatively, but a thread that never returns would hang teardown.

To know whether a call blocks, `Enter` and `ServiceCall` take a `blocking` argument:

- `tx_thread_suspend` and `tx_thread_relinquish` pass true.
- `tx_thread_sleep` passes true only for a nonzero tick count.
- `RaiseInterrupt` and `Post` pass false.
- Every service with a wait option should pass `wait_option != TX_NO_WAIT`. Those call sites still need a look.

`Block` always switches away with throwing allowed. `PreemptPoint` gets a `may_throw` flag that defaults to false, so existing callers that merely yield never throw. It passes the flag through `SwitchAway` to `WaitForBaton`.

A subtle case is a thread that gets killed while it is waiting for the baton inside `Enter`'s own `PreemptPoint`. With `may_throw` false, `WaitForBaton` returns without the baton once `kill` is set. So `Enter` must re-check `kill` after `PreemptPoint`, and in that case refuse or unwind rather than let the service run without the baton. I restructure `Enter` so the normal and killed paths meet at a single decision.

`PreemptPoint` itself changes for a killed thread. It no longer yields; it either unwinds, if throwing is allowed, or returns. Before, it threw only when the thread was not ready.

Tests should cover these cases:

- At teardown, a thread whose guard destructor puts a mutex on normal scope exit must not terminate the process, and it must unwind at its next blocking call.
- A thread spinning on `TX_NO_WAIT` calls must still end after a bounded number of refusals.
- A thread ended by `tx_thread_terminate` must unwind at a non-blocking call.
- An interrupt raised by the killed thread itself must not throw.